The batch calculator currently builds a fresh model and runs the full start-up for every input line. That re-reads the coefficient file each time and makes long runs slow. Each line should still start from a clean start-up state, so results stay the same as now, but the start-up should be done only once per run.

Today Calculator::Run calls FreshApp for every line, which means a new KalorimoApp and a full Form_Load. Isolation between lines holds, but it costs a whole start-up per line. The cheaper approach is to keep one app after a successful Start(), snapshot everything a calculation can touch, and restore that snapshot before each line. The snapshot covers lib.st, lib.exitNr, lib.passes, both window structs (frm and mokra), modMain.whatFormName and dialogi.pokazane. The open coefficient file and its record stay as they are. A selective reset of individual fields would be fragile, so I copy whole structs. The calculate command's own records (wetRequested_, komunikatyPrzed_, obliczRunning_, para_) must go back to the values a new window has.

If start-up failed, the old per-line restart should stay. I also want a freshPerLine switch so the old path remains available as a reference. A test should compare output from both modes byte for byte over varied lines, including wet-steam lines and unit changes. Whether the snapshot misses any other mutable member still needs checking.